Panel slots that are hidden in the scene file never appear: at the first layout they are hidden again and take no room, so a strip meant to reveal its items starts empty. Such a slot should instead be shown and grow in over compress_time, firing "OnShow", like a slot shown later. The panel's save and load must also follow the base object's new top-level saving.

Today cPanel::FirstLayout measures each slot shown, including a hidden first graphic, sets slot.timer to mCompressTime for a hidden slot, and then calls SetVisible(false, 0.0f, false) on it. That last call undoes the timer's purpose: the slot is hidden with no room and stays that way until a script shows it. I drop that call so the slot stays shown and the timer makes it grow in from no room. The header comment should say that a slot hidden in the file is shown at the first update and grows in, firing "OnShow". I keep the hidden first graphic's own SetVisible(false) as it is, since that only restores the graphic after measuring. A test should check that such a slot starts with no height, reaches its measured height after compress_time, and fires "OnShow" once.

cObject::SaveState and LoadState now take a topLevel flag, so that a location's or the special panel's keys are written into the document itself. cPanel must override the new signatures. The panel writes no block of its own; its children's blocks already go where its block would. So topLevel changes nothing for it, and I leave the parameter unnamed and say this in a comment. LoadState keeps reading the children's blocks from parent's current object.